Tests that use the fake record store cannot tell whether live-state updates and heartbeats from a lease owner actually reach the store. A test needs a way to check that a station keeps beating, or stops beating, without guessing from other state, so heartbeat behaviour can be pinned down directly.

FakeStore already counts reservation calls in reservationCalls and clears that counter in its reset routine, but the heartbeat path keeps no trace. When a lease owner's beat succeeds, it sets the lease's live flag and zeroes silence[owner], then returns true. A test can only infer that beats happened by reading silence or live, and both get overwritten by the next beat. Following the existing pattern, I add a plain int counter next to reservationCalls. It is bumped only after the lease is found and updated, so beats that fail, such as those from an owner with no lease, are not counted. It is cleared wherever reservationCalls is reset, which keeps tests independent.

Tests read it while holding the store's mutex, the same way they look at other fields while stations run. The tests that use it probably live in another file and still need a look. A test should pin down that the count rises while a station holds a lease, that it does not rise for an unknown owner, and that it goes back to zero on reset.